Saving the count grid can quietly change what it holds. When every character fits code page 932, the file is written in that code page. The resulting bytes can still look like valid UTF-8: "ﾃｩ" becomes C3 A9, which reads as "é". A raw byte kept from a loaded file can also join with the character that now follows it. On the next load such a file comes back as different text. A saved grid should always load back exactly as it was written, even when every character fits code page 932.

Today saveCountGrid encodes the body as code page 932. It falls back to UTF-8 with a byte-order mark only when some characters cannot be encoded, and it records those characters in unencodable. Loading goes through gridFileLines, which runs text::detectEncoding on the bytes and then decodes them. Nothing checks that a successful cp932 encoding decodes back to the same body. Detection can therefore pick UTF-8 for bytes that are legitimately cp932. A kept raw byte such as 81 placed before "A" also produces 81 41, which loads as "、".

The most reliable fix is to ask the loader itself. I will split the detect-and-decode step into a small helper, gridFileText, and call it from both gridFileLines and the save path. After a successful cp932 encoding, if gridFileText of the bytes differs from body, I re-encode as Utf8Bom. Adding special cases for particular byte patterns would only guess at what detectEncoding does, and it would drift whenever detection changes. In this fallback unencodable stays empty, because nothing was lost. I will extend the comment on GridFileResult to say that UTF-8 can now be chosen with nothing listed there.

The test should save both problem rows, "ﾃｩ" and a private-use character U+F0081 followed by "A". For each it should assert that the save succeeds, that unencodable is empty, that the file starts with EF BB BF, and that the row and counter load back unchanged. One more case matters. A file can be non-UTF-8 only because of a sixth cell that the grid drops. That file loads as cp932, and its leading EF BB BF is kept as text. Without that cell, the same bytes would be detected as UTF-8. Load, save and reload must still give the same row, which the round-trip check now guarantees.